In the file and parts lists, typing a letter or digit jumps to the next entry starting with it, and the same key with Shift is meant to search backward. That works for letters but not for digits: Shift+1 gives "!" (or some other sign, depending on the keyboard layout), and nothing happens. Shift plus a digit-row key should search backward for that digit, whatever the layout. Shifted keys outside the digit row should still not trigger a search.

Right now ListKeyDown decides whether a key is type-ahead by checking event->key() against Qt::Key_0..Key_9 and Key_A..Key_Z, and it skips keypad keys. With Shift held, Qt reports letters as the same Key_A..Key_Z, so backward search works for them. For the digit row, though, Qt reports the shifted symbol, such as Key_Exclam for Shift+1. That fails the range check, so the Shift+digit case never reaches FindInList with the backward flag. Translating the symbols back to digits with a table would break on other layouts, where Shift+1 gives a different sign. The key's native scan code stays the same across layouts. On X the digit row has key codes 10 through 19 for "1" through "0", so I map code minus 10 into "1234567890". I only do this when Shift is held and the keypad modifier is absent. Otherwise the normal key check covers the case, and a non-Shift symbol on one of those keys won't be misread.

I'll put this in a small helper that returns the character or 0, and use it in place of the inline test. The call still passes std::string(1, typed), and the plainOrShift guard stays unchanged. This assumes X key codes, so on other platforms the fallback probably does nothing, which is acceptable. A test should check three things: "1" moves forward; a Key_Exclam press with Shift and native code 10 moves backward twice; and a shifted "+" with code 21 leaves the selection where it is.